Routine bookkeeping should not ask for windows to be opened. This covers recording a command in the history, handing out the history table, the workbench unregistering, the host ending all windows, and an applet exiting. These steps should only tell the interested windows what happened. If no window is present, they should stay silent instead of complaining about it. Anything the operator explicitly asks of an applet, such as loading it, should still be announced as it is today.

Recording a command, giving out the history table, unregistering the workbench, ending windows with GQUAWINDOWEND:ALL and APPLETEXIT are all internal steps. I think they are probably handled like requests for a window at present, so a workstation without that window reacts as if something the operator wanted were missing. These steps have nothing to ask of the operator. The history window only needs to learn its session, and the session chooser only needs a nudge. So they should go through the notice channel and never through a window request. I am not dropping window requests wholesale, because LOADDLL for an applet is the operator's own request and must still produce its X.CORVAAPPLET:FILE announcement. The command processor's own history recording needs the same treatment, and I still need to check where it asks for the history window.

The test drives the whole bookkeeping sequence with history enabled. NEWCOMMAND must still answer "1" and leave exactly one history record. TableHistory must return the session's history table. After the sequence the windows list must be empty, and the notices must be exactly HISTORY, HISTORY, SESSIONCHOOSER, in that order. A final LOADDLL then shows that operator-requested applet work is still announced.